The setup file writer spells out the full layout of every hardware-parameter message by hand: the data command, the sub-code and a trailing zero byte. Its messages should be built the way other value messages are, so the layout is defined once and cannot drift, with the file's bytes unchanged.

In makeSetupFile, each short hardware setting and each per-key setting goes through Sysex::editorMessage with SysexCmdData, SysexSubHardwareParam and a payload that ends in a hand-added 0x00. Both loops repeat that framing, so the knowledge of how a value message ends lives in this file instead of in the message code. This is part of a wider cleanup of repeated byte handling, like the shared patch storing and named reply starts elsewhere. I'll switch both loops to Sysex::valueMessage with only the sub-code and the real payload: 0x00, the index, then either v >> 7 and v, or the four key parts.

This only holds if valueMessage uses SysexCmdData and appends the same trailing zero. That probably holds, but I still need to confirm it. I also need to confirm it masks values the way editorMessage does, because v is still passed unmasked. The touch curve loop after these is not part of this cleanup. A test should build a setup file from fixed settings and compare its bytes with the bytes this code produces today.